The tracer leaves every byte that no path reaches and no rule decides as data. A routine that nothing calls, or a few instructions in a gap between known code, is listed as DEFB, which is worse than what a plain linear disassembler produces. I want such leftover bytes to be listed as code when they read as code. They should stay data when they look like data: texts (including words ended by bit 7 or broken by line breaks), tables of vectors, records or fill that repeat a short pattern, 8-by-8 fonts, and bytes whose address the program loads.

Today a stretch of unreached bytes becomes code only when evidence makes it so: a path leads into it, or it holds plausible instructions and targets that the stretch rules accept. Everything else stays data. The tests show the cost. An uncalled "ld b,2 / ld c,3 / ret" behind a RET is listed as data, and "ld a,1 / ret / db $76" is rejected whole because of the trailing HALT. A reader expects at least what a linear sweep gives, so I add a sweep as a last pass over the gaps left after the evidence rounds.

The sweep disassembles each gap from its start, and what it takes is code. What stops it is a set of data signs found in the stretch itself. Printable runs of at least four characters count as text, with digits treated as text characters too. Bit-7-ended words count, and so do a $A0 blank with bit 7, line breaks inside a text, and an empty $80 word in a table. Three words in a row that each lead to a known instruction make a table of vectors; two do not, because "dw $8002,$8002" is as likely to be LD (BC),A / ADD A,B. A pattern of up to four bytes repeated at least five times is fill or records. Four repeats are not enough, since RRCA four times is a common nibble shift. Sixteen 8-byte cells with a blank row at the same place are a font, and fifteen are not. A jump straight into fill also marks data, while one landing a byte past the fill's start does not. I keep these as named limits next to ShortestText and ShortestPadding, and I cap the sweep at three rounds, the most I expect programs to need. The pattern is searched for only in the stretch. Four RRCA falling into known code that begins with a fifth remain code. A single instruction falling into known code is as likely a stray data byte, so I require two.

Loads need care. An address the reached code loads marks data up to the next thing the code names, and the sweep must not disassemble over it. A sweep path that runs into loaded bytes stops there. The reverse is not true: a load made by code the sweep found proves nothing, because those bytes may be data that only read as code. So paths carry a swept flag. A swept path does not make its loaded targets data, although its jumps still lead on to other swept paths.

Adding the sweep changes the meaning of several existing tests. The HALT case now expects code, with the HALT left off the end. The loaded-routine test can no longer check IsCodeAt, since the sweep may make the bytes code anyway. It has to check that the rule at the routine is LoadedRoutine. The shell and CLI fixtures relied on an uncalled "ld b,2 / ld c,3 / ret" staying data. I change its RET to a JR out of the program, which is probably enough to keep the sweep from taking it, and I shift the expected addresses by the extra byte. The skip_byte routine probably has to read a count through its return address now, so that the argument bytes are classified by the rule for arguments a routine reads rather than swept. That rule and its reason text belong in the reasons code and the rule enum.

I still need to check how DecodedEnd and Successor treat a swept item, so that a swept path never overrides a data mark from evidence.

The tests should pin down each threshold from both sides. They should cover the loaded-table case, where "uncalled" is ReadsAsCode but "table" stays data, and a swept path that stops at loaded bytes.